Modular exponentiation with an odd modulus spends nearly all of its time in the Montgomery multiply and square steps, and those steps are slower than they need to be. Each one writes a full double-length product to a scratch buffer and then reduces it in a second pass, and the carries serialize the inner loops. I want these steps to run faster, especially for multi-limb moduli. The results must stay exactly the same for every odd modulus and operand below it, including when the output overwrites an input, because every odd-modulus power depends on them.

Right now `montgomery::multiply` and `square` call `multiply_into` or `square_into` to build the 2n-limb product in `product_`, which holds 2n+1 limbs. Then `reduce` runs the classic row-by-row Montgomery reduction. For each of the n low limbs it computes a factor from `t[i] * minus_inverse_`, adds `factor * m` into the buffer with a running carry, and tracks an `overflow` limb above the top. Finally it subtracts m once if needed and copies out. The arithmetic is right. The cost is the round trip through memory of a double-length buffer, plus a carry chain in every inner loop, where each multiply-add has to wait for the previous carry.

I plan to interleave the product and the reduction column by column, which is Koc's FIPS ordering. Column k gathers all the a·b products whose indexes sum to k, along with the q·m products from the factors already chosen. For k < n, I pick q[k] so that the column's low limb becomes zero, add q[k]·m[0], and drop the zero limb. For columns n through 2n−1, the low limb that comes out is the result limb. The accumulator is three limbs, a 128-bit `low_two` and a `top` counter. Each product only adds into that accumulator, so the products in a column are independent of one another and the carries stay in registers. The product count does not drop. Multiply is still about 2n² limb products, and square is about 1.5n² because each off-diagonal pair is summed once, doubled, and the diagonal square is added for even k. What the new form saves is memory traffic and serialized carries, not multiplications. I prefer this to a row-wise interleaving (CIOS) because a column form lets squaring use its symmetry inside each column, and no row buffer is needed.

The same driver `run` serves both operations. It takes a callable that adds column k's operand products for an index range from..to. The first phase passes 0..k, and the second passes k−n+1..n−1. In the square callable the cross loop is bounded by j < k−j as well as by `to`. The diagonal index k/2 always lies in the range: for k ≥ n it satisfies k/2 ≥ k−n+1 whenever k ≤ 2n−2, and k = 2n−1 is odd, so it never reaches the diagonal case. The doubled cross sum has to fit in three limbs, and `double_it` shifts the top bit of `low_two` into `top` so nothing is lost.

After the last column, whatever is left in `low(sum.low_two)` is the limb above the n result limbs. The result lies below 2m, so one conditional subtraction is enough. It applies when that limb is nonzero or when `below_modulus` says the result is not below m. This takes the place of the old `overflow` test. The result goes into a separate `result_` buffer before the final memcpy, so out may still alias a or b. The inputs are read in every column, and nothing is written to out until the end.

On the state side, `product_` goes away, and `factors_` (n limbs, holding the q values) and `result_` take its place. `result_` is a `natural` bound to a `std::vector<limb>&`, so `natural` is probably a vector of limbs. That needs a quick check. I am also dropping the `limbs()` accessor. Any callers, probably in the windowed exponentiation below, still need a look. `multiply_into` and `square_into` may lose their only users here, but other code might still use them.

Tests should compare `multiply` and `square` against `modular_product` for odd moduli of one limb, two limbs, and several limbs. They should include operands at m−1, moduli whose limbs are all ones to push the carries to the maximum, and moduli just above a power of 2^64. They should check that `square(a)` equals `multiply(a, a)`, that aliased output gives the same answer, and that full exponentiations still match a plain reference.